The MultiConnect stop tests have two near-identical cases: one stops the engine before its start time, the other stops it during a transfer. They repeat the same setup and timing checks but test different things. The before-start case never checks that a second stop adds nothing, and only the transfer case does. I want both situations covered by one test that holds both to the same rules: stop returns promptly, the end is reported exactly once, a repeated stop reports nothing more, and no connection is left open. The suite should get shorter without losing coverage.

Today there are two tests. MultiConnectStop.BeforeTheStartTimeReportsFinishedWithoutConnecting uses flowConfig(peer.port(), 1000000000) with initialTimeToWait set to 10000000000. It starts the engine, stops it right away, and checks that stop takes less than a second and that finishedCount is 1. After the stop it checks that the peer sees no connection within 200ms. DuringATransferClosesTheConnectionAndReportsOnce uses flowConfig(peer.port(), 10000000000, true) with no wait. It waits up to 2s for a connection and then stops. It makes the same timing and count checks, waits for the peer to see the connection end, stops a second time, and checks that finishedCount is still 1 and that exactly one connection happened. Most of the two bodies are the same. The differences are the start delay and which follow-up checks run.

I'll merge them into one test that loops over a connected flag, false and then true. Each iteration gets its own SCOPED_TRACE so a failure names its case. Both cases use the long flow config with the third argument true. Only initialTimeToWait changes: 0 when connected, 10000000000 otherwise. This is better than keeping two tests or writing a helper. Each case differs by one parameter and a few expectations, and a loop keeps everything in one place. The same approach is being used in the heartbeat manager tests.

The main ordering change is in the before-start branch. I'll move its "no connection" check ahead of the stop and write it as ASSERT_EQ(peer.waitForConnections(1, connected ? 2s : 200ms), connected). That one line means "a connection is up" in one case and "nothing has connected yet" in the other. The 200ms wait happens before the stop begins, so it does not count toward the under-a-second limit on stop. After the stop, the final connections().size() check carries the same meaning as the old post-stop check: 1 when connected, 0 otherwise.

The ended check only applies to the transfer case. EXPECT_TRUE(!connected || peer.waitForEnded(1, 1s)) skips it when there was never a connection, so the before-start case does not wait a second for nothing. The repeated stop and the unchanged finishedCount now run in both cases. That is new coverage for the before-start path, which could plausibly have reported twice. Each iteration creates its own TcpTestPeer, recorder and engine, so nothing carries over between cases.

The test should pin down these points in both cases: stop returns in under a second, finishedCount is 1 after the first stop and still 1 after the second, and the peer saw exactly the number of connections the case implies. In the transfer case, the peer must also see the connection close. The neighbouring test BetweenTwoConnectionsReportsNothing stays as it is, and its final connection-count check keeps its current form.